When a window message handler or queued action throws, the exception unwinds through Windows' own frames. The process can then end silently with no trace, even mid-installation. Such errors should instead be reported on standard output, and the window should keep running.

Today BaseWindow::WndProc does all the work itself. It looks up the window afresh through FromHandle, holds it by a shared reference, and dispatches to handlers and queued actions. Nothing catches an exception, so any throw crosses the system's callback frames. What happens there is undefined, and at best the process dies with nothing logged. I'll move the body into a private static HandleMessage and reduce WndProc to a boundary that wraps it in try/catch. A std::exception gets its demangled type name and what() text, flattened to one line. Anything else is reported as "unknown exception". Both are printed with the message number and flushed.

I won't put guards in each handler. One wrapper covers every path, including queued actions. After a catch the result is 0, not a call to DefWindowProc. That way a throwing close handler never falls into default destruction. The header comment should state this contract. A test should throw from a handler and check three things: the printed line, a return of 0, and that the window still processes later messages.